Measuring text in the printer costs more than it should on its hottest path. Every width query hands back the shaped result by value and remembers the last text by keeping its own copy of both the string and the shaped result. That happens even when the text is one that was already prepared for the line. Lines measure each text and then print it, so this runs many times per line. I'd like repeated measurements of the same or prepared text to cost no copying at all. Widths and shaping must stay exactly what they are now, including after a new set of texts is prepared.

Today `shapedText` returns a `std::shared_ptr<const ShapedText>` by value, so every `TextWidth` call pays a reference-count increment and decrement. It also keeps a one-entry cache of `lastText`, `lastFont` and `lastShaped`. When the text is found among the prepared texts, the code still assigns `lastShaped` from `preparedShaped[i]` and copies the string into `lastText`. The prepared lookup already scans only a window from `nextPrepared - kBehind` to `nextPrepared + kAhead`, clamped to the list size. So the remaining cost is the copying around it, not the search.

I plan to return a const reference instead and change the cache to record where the last result lives. If it came from the prepared list, I keep only its index in `lastPrepared`; otherwise I keep the freshly shaped result and its text as before. A pointer `last` refers to whichever of the two holds it. The quick check then compares against `prepared.at(lastPrepared)` or against `lastText`, depending on which is set, and returns `*last`. One alternative is to keep copying and only skip the string copy. That would still pay for the shared pointer on every call, and returning by value would undo the gain anyway. The catch is that the reference is valid only until the next measurement, and I will document that in the header declaration. I still need to check every caller to make sure none holds the reference across another call to `shapedText`. `TextWidth` dereferences it at once, which is fine.

The index only means something for the current prepared list. So `prepareTexts` must clear `lastFont` and `lastPrepared`. Otherwise a stale index could match a new list's entry at that position, or run past its end. Clearing `lastFont` also forces a fresh lookup after new texts are prepared, where before the old copied result would have been reused. `last` points into `preparedShaped`, so I should confirm that this vector is only replaced inside `prepareTexts`, where the reset happens. I'm switching the indexing to `at()` so that a mistake shows up loudly instead of silently. When no match is found, I reset `lastPrepared` before shaping.

A test should check several things. The same text measured twice gives the same width. A prepared text and an unprepared one alternate correctly. After `prepareTexts` with a different list, the text at the old index is no longer returned for a different string. Changing the font between calls reshapes the text rather than returning the earlier result.